The switch and the ticker both build the same body: a white 2x2 square with its four edge pins as outputs and no inputs. Each one sets this up in its own generate with the same nine lines, so any change to that shared look has to be made twice and the two can drift apart. The setup should exist once, and both kinds should behave exactly as they do now.

TSwich::generate and TTicker::generate each do two things. One is a setting of their own: checkAble for the switch, Time for the ticker. The other is the same run of assignments. Width and Height are set to 2, the input position and cap vectors are cleared, and the output positions come from kEdgeX and kEdgeY. output_cap is cleared and the colour is set to 255 on all three channels.

I'll move that shared run into a free helper in the file's anonymous namespace, next to kEdgeX and kEdgeY. It takes a TDraft& and sets the fields on it, and each generate sets its own field and then calls it with *this. A protected method on TDraft would also work, but that touches a header for something only these two kinds use. I'm assuming both classes derive from TDraft and that these fields are reachable from a free function, meaning public; I still need to check that. The assignments and their order stay the same, so the pins and colour come out identical.

Separately, TDevice::Update's stack-or-thread_local pin buffer setup is moving into a PinBuffers class. That's the same kind of cleanup, and it doesn't depend on this one. A test should generate a switch and a ticker and assert, for each, a 2x2 size, no inputs, four outputs at the edge positions, an empty output_cap and white colour.